When a folder refuses new files, saving writes straight into the existing file. If that write fails part-way (disk full, file-size limit, I/O error), the user is left with a cut-short, damaged definition file. A failed save should leave the old file whole, the same as the atomic path does.

Today WriteInPlace opens the file write-only, writes the bytes with plain write calls, and cuts the file to the new length only after every byte is in. A failure in between leaves the file half-new and half-old. The header comment admits this ("a failure part-way leaves a damaged file"). I can't make this path atomic because there is no temporary file. What I can do is make failure recoverable. I open the file read-write and read the old bytes into memory first, refusing the save if they can't be read back or are larger than kMaxReadFileBytes. Then I reserve the full new size with posix_fallocate, so a full disk or a size limit fails before any byte changes, and I restore the old length if the reservation grew the file. If a write still fails, I put the old bytes and length back.

WriteAll has to switch to pwrite from offset 0 so that writes don't depend on the file position. The header comment and the bad_alloc comment in SaveDefinitionList must say this too. Tests should pin down three things. With a process set up by PrepareProcess, which probably ignores SIGXFSZ, a file-size limit fails the save without harming the old file. A reservation that answers success without keeping the space still ends with the old CP932/CRLF bytes restored exactly. And when the old file can't be read, nothing is written at all.